The sample-project offer on first start lives in the UI layer under English names, while the rest of the application logic sits in the app layer under German names. It should move to the app layer and follow the German naming, so that code outside the widget layer can use it.

Today the test fixture for the exchange view includes ui/SampleProject.h and calls offerSampleProject with the runner, the messenger and the path to the B_27_Ortsdurchfahrt_Sued.edx example. It does this after answering Question::LoadSampleProject with Yes. The function itself only needs TessarinRun, the Messenger, the database and the file path, and none of those are widgets. So it belongs beside TessarinRun in app, and its names should match the German vocabulary used there, such as Baumassnahme and Auswahl.

I am moving it rather than adding a wrapper because two names for the same behaviour would only drift apart. Every caller has to move with it. In this file that means the include, which now sorts after UiTestSupport.h, and the call in SetUp, which becomes beispielprojektAnbieten. The other UI test fixtures and the main program probably call the old name too, and I still need to check them. The behaviour stays the same. The dedicated sample-project tests should keep pinning down two things: Yes loads the sample and selects its first work item, and with a project already in the database the question is not asked again.